The item page (site name, place, position, regulation texts, reference values, notices, institution, measurer, date, LED start and stop times, working weekdays) is carried by hand as thirteen loose strings plus a weekday array. This happens separately in the report inputs, in the period CSV inputs, in the command-line tool and in the main window. Each consumer copies the fields one by one, so adding or reordering a field means touching every copy, and they can drift apart. The report and the period CSV should take the item page whole, in one form, wherever it comes from.

Today the command-line path loads a day file and asks data::itemPage for only the header's item texts, keeping them as an ItemTexts array. It then fills report::ReportInputs and csv::PeriodInputs field by field. Most fields come from that array (MeasTarget, MeasSpot, ReferenceS and so on). Date, start, stop and week come straight from the HeaderView. The main window's ReportInputsNow does the same work again from its edit widgets. So the same fourteen-field mapping lives in at least three places, and the consumers (initDataPrintOut, graphPrintOut, periodCsv) read their own flat copies.

The cause is that no single value holds the whole item page. The texts sit in one place and the date, LED times and weekdays sit in another. I want data::itemPage to take the whole header plus the settings file and return a data::ItemPage carrying items, date, ledStart, ledStop and week. Loaded keeps that value. reportInputs and commandCsv then each copy one member, and commandGraph indexes l.page.items for the reference value. I could instead keep the flat fields and add a helper that fills them, but that still leaves two structs with duplicated member lists and separate mapping code. Embedding the page itself removes the mapping entirely.

What else has to change: both ReportInputs and PeriodInputs replace their flat members with an ItemPage member, so their headers need the ItemPage header. The report printing reads in.page.items[...], in.page.date, in.page.ledStart, in.page.ledStop and in.page.week. periodCsv reads the same values in the same row order, so the labels and output stay as they are. The main window needs an ItemPageNow() that builds the page from its widgets, including notices from MmNotices as plain text and the week from WeekArray. The existing PeriodCsv test has to set in.page.items[...] and in.page.* instead of the old fields.

Edge cases: the reference values are still turned into numbers with toInt, so nothing changes there. The header is dereferenced only after the load result has been checked as ok, just as before. A test should pin down that the period CSV built from an ItemPage prints the same rows as before, in particular the weekday letters for the week flags and the LED times. It should also pin down that itemPage puts the header's date, start, stop and week into the page while the texts come from the settings file.